The level meter's dB scale centres each label on its level. The bottom label (-60) sits on the bars' lower edge, so half of it falls outside the meter area and gets clipped. The spectrum view clips its end labels the same way. The meter area needs room for its end labels so that every scale label is drawn whole, centred on its line, and stays inside its card.

Right now LevelMeterArea::resized centres a fixed-width row in the local bounds. The scale gets that row, with a top inset of peakDBTextHeight and a bottom inset of zero. This lets the +12 label reach up into the readout's row, but at the bottom the scale ends exactly at the bars' bottom edge. A label centred there has nowhere to go and half of it is cut off. My fix is to let the parent give the area bounds that are larger than the visible frame by an overhang. Inside, I work from getLocalBounds().reduced(labelOverhang). The scale's column then runs the full height of the component, and its plot insets come from the meter's real top and bottom rather than a constant. I could instead shrink the bars to leave a margin, but then the meter would not line up with the card's content edge, and the spectrum view is getting the same overhang approach.

A negative overhang should clamp to zero, and the setter should call resized. The parent layout, probably MainScreenLayout with a plotLabelOverhang, has to expand the content bounds and call the setter. A test should check that the end labels are centred on their lines and fall inside both the content view and the card at several editor sizes.